A cell table can be read or changed in place, but it cannot be emptied so that its cells and keys pass to someone else as owned handles. Bulk moves of cells should not cost a shared-count update per cell, and the table must stay usable once emptied.

Today the table holds its cells as raw references in `cells_`, with their keys in `keys_`, and `cells()` and `keys()` expose them only as spans. Those spans are valid only until the table changes. To move every cell out, a caller would have to build a retained handle from each reference and then clear the table, which releases each one again. That is two count updates per cell, the same per-cell churn the reader is being reworked to avoid. So I am adding a member that hands over each reference it already owns with `CellHandle::adopt`, paired with its key, in filing order. Right after, it clears `cells_` so nothing is released twice.

I reserve `size()` entries before the loop, so no reallocation happens while handles are half transferred. After the move, the table must look freshly made. I clear `keys_`, call `drop_index()` because the lookup index no longer matches anything, and set `ascending_` back to true. The declaration goes in the header with a comment that says the table ends up empty.

A test should check four things. The pairs come back in filing order, and a cell replaced in place by `file` keeps its original position. Each cell's count is unchanged by the move. The table then reports size zero. Filing or appending afterwards works, including lookup by key.